The restart window (Reprise) has an "En continu" checkbox that does nothing. Whether it is ticked or not, the restart program goes out as an ordinary transfer. A restart is usually the tail of a program that was already too long to send whole, so the control needs to run it as it arrives. The window also sends without looking at the sheet's status. If another computer has blocked the program, or marked it as on trial, since the toolpath was opened, the restart goes anyway. The wanted behaviour is that ticking "En continu" drip-feeds the restart, and that Envoyer refuses or asks for confirmation based on the sheet's current status, the same way Charger does, with each outcome noted in the journal.

Today `FenetreReprise::envoyer` asks `liaison::confirmer`, takes the port from the DNC service with a `Cession`, and opens the port with XON/XOFF. It then builds a `Transfert` with `transfertLignes(reprise_.lignes)` and hands it to `transmettre`. `transmettre` ignores `Continu` and always calls `liaison::envoyer`; its own comment admits that the drip feed is missing. The journal note is written in `envoyer` from the transfer's text. Nothing reads the sheet's status, because `RepriseAMontrer` does not carry the record at all.

The drip feed has to be chosen inside `transmettre`, since that is the one place the comment names as the switch. The problem is what gets journaled. A continuous send has no complete `Transfert` to log; its bytes are only known through what the sender reports, `envoi.mesure`. The ordinary path still logs `transfert.texte()`. So I'm moving the journal write into `transmettre` and passing it the `journal::Transfert` note by reference. Each branch sets `note.resultat` from `liaison::resultat(envoi)` and consigns its own bytes. The continuous branch builds a `continu::Source` from `texteLignes(reprise_.lignes)`, which is the CR LF text a drip feed reads, and calls `liaison::envoyerContinu`. `EnvoiContinu` is returned as an `Envoi`, so `envoyer` keeps a single path for the stop, success and failure handling. I considered keeping the logging in `envoyer` and having `transmettre` return the text, but the two branches produce different things, so logging at the point of sending is cleaner.

For the status check, `envoyer` now builds the note before anything else and calls `statut::avantEnvoi(reprise_.champs)` at the moment Envoyer is clicked, not when the window opened. That requires a new `champs` member in `RepriseAMontrer`, which the caller that fills it has to set; that call site still needs a look. On `Refuse` I show the message, journal `statut::kResultatBloquee` with no bytes, and return before the port is taken. On `Demander` I ask Oui/Non and return silently on anything else. After those, the usual `liaison::confirmer` applies. The check must come before the `Cession`, so a refused send never takes the port away from the DNC service.

A smaller point: calls to `consignerManuel` with `{}` as the bytes become ambiguous once it has a `std::string_view` overload alongside the string or measure one. I'm spelling those out as `std::string_view()`, here and in Selectphase.

Related work in other files fits with this. `transfertLignes` now cuts its items with `continu::Decoupe`, so an ordinary restart has the same bytes as the drip feed but without the file length limit. The service side (`LigneService::demande`, `repondreReprise`) also gains continuous sending and the "en essai" result. The window's behaviour stays consistent with the DNC path.

Tests should cover five cases. A Bloquée sheet gives one journal entry with the blocked result, no port opened, and no send. Demander answered Non gives no send and no journal entry. With `Continu` ticked, the journal records the drip feed's measure and the result derived from it. With it unticked, the bytes sent and journaled equal `transfertLignes`. The Arrete case must still leave the window open.